In the book list, right-clicking a row does not behave the way file lists do. A right press goes through the normal item-view handling, so it can change the selection in ways the context menu's "Remove" never expects. The menu should keep the selection when the clicked row is part of it, and otherwise select that row alone. The clicked row should become current, and "Remove" should then take exactly what is selected. Separately, once a book is removed, the keyboard focus moves to the next row's "Retry" button, and that quietly selects a book the user never picked. The next Delete then removes it.

Today `removeFromRow` takes the whole selection if the row is in it and the row alone otherwise. That rule is right, but nothing makes the visible selection match it when the menu opens. A right press falls through to `QListView::mousePressEvent`, which applies its own selection command for the press and release. So the user can see one selection while "Remove" acts on another. The keyboard menu path in `contextMenuEvent` touches neither the selection nor the current index. The review list needs the same rule, so I want it in one place. A shared `RowMenu` unit gives `selectionOnOpen` for what survives opening and `idsFor` for what an action acts on. "Remove" takes the selection, and "Edit…" takes the row.

In the view, `prepareRowMenu` computes the kept set. It always makes the index current. It passes `NoUpdate` when the selection survives and `ClearAndSelect` when it does not. I call it from a right-button `mousePressEvent` and from `contextMenuEvent`, and I swallow the right-button release as well. I considered letting the base class handle the press and patching the selection afterwards. That would mean undoing whatever the item view decided, modifiers included. Owning the right button outright is simpler, and the menu itself still arrives through `contextMenuEvent`. A right press on empty space does nothing to the selection.

The stray selection comes from focus. When a "Retry" button inside a row's index widget takes focus, the view makes that row current. It then asks `selectionCommand` with a null event, and the default answer selects the row. After a removal, focus moves to the next row's button and that row gets selected. I'll override `selectionCommand`: when there is no event and `QApplication::focusWidget()` lies inside the viewport, return `NoUpdate`. Otherwise defer to `QListView`. Keyboard navigation and clicks carry an event, so they are unaffected. I should confirm that no other caller in the project relies on null-event selection while focus is inside the viewport.

Tests should pin down the pure rules first. Opening on a row inside {a, b} keeps both. Opening outside selects the row alone, and an empty selection also gives the row alone. Remove follows the selection, Edit follows the row. Then drive real right press and release events for three cases: inside a Ctrl-click selection, outside it, and with nothing selected. Check the selected ids and the current row, trigger "Remove", and check what remains and that the selection ends empty. Finally, removing a row while a "Retry" button has focus must leave nothing newly selected for the next Delete.